The updater window and its controls still carry generic form-designer names: the window class is Form1, the list is List1, the buttons are Command1 and Command2, the notice is Label1, and the progress bar is Progress1. Nobody reading the updater or its tests can tell which button downloads and which one closes without checking the captions. The window and each control should get a name that says what it is for. Behaviour, captions and layout must not change, and the updater tests should keep checking the same things under the new names.

Today the updater's start-up hands back a Form1 through StartUp. Form1 is a QWidget that exposes List1, Command2 ("ダウンロード"), Command1 ("閉じる"), Label1 and Progress1 as public members, and the tests use them directly. The download test connects to Progress1's valueChanged and reads its value, maximum and format. Several tests click Command2 to start a download. The close test clicks Command1 and then closes the window, expecting End to run once for each. None of these names says what the control does. The numbering is also misleading, because Command2 comes before Command1 on screen and in meaning. That is the whole problem: the code works, but it is hard to read.

I'm renaming the class to UpdaterWindow and the members to versionList, downloadButton, closeButton, noticeLabel and progressBar. The button and progress bar names come from the control's caption or the comment already on it. The header and the implementation move to files named after the class, so the include in this test becomes updater/UpdaterWindow.h. I'm also giving each widget an objectName that matches its member, which makes the controls findable by name in tests and tooling. I could have kept Form1 and only added comments, or added accessors with readable names next to the old members. Comments drift out of date, though, and two names for one control is worse than one good name. A full rename is simple here because the members are plain public pointers.

Behaviour must stay exactly as it is. The captions "ダウンロード" and "閉じる" stay, and so does the notice text. The window title stays "TESSAVIK 1.0.0". The geometry stays in twips converted through Px. The progress bar starts hidden, counts in kProgressSteps, and shows received and total bytes in its format. DownloadPackage keeps its guard against a second click arriving while the transfer pumps events. If the package address does not answer, it still resets downloading_ and calls End. The close button and closeEvent both still end the program.

In this test file the changes are mechanical. The include changes, both `std::unique_ptr<updater::Form1>` uses become UpdaterWindow (the one returned by Start and the one held by DownloadFixture), and every member reference gets its new name. The test bodies and expectations stay the same, so any failure afterwards points to a missed rename and not a change in behaviour. One test is already called UpdaterWindow in its TEST macro. That is only a gtest suite name and does not clash with the class inside the updater namespace, but I'll keep it in mind.

Other places still need a look. StartUp's declaration and definition have to return the new type. The build lists have to pick up the moved header and the new source file, and the old Form1 files have to go so that two windows with the same layout don't both get built. Anything else that includes the old header or names Form1 has to change too. The settings dialog tests use descriptive names like gameModeGroup and closeButton, and program.F has become program.field, so the same clean-up seems to be happening elsewhere.

The tests should pin down what they already cover. Start-up with a newer version shows the whole list, the button captions and the notice text, with the progress bar hidden. A download stores the package, shows progress that only goes up and ends full with the byte format. A failed transfer keeps the previous package. A package address that does not answer ends the program. A second click during a download is ignored. The close button and closing the window each call End once.